The null device cannot tell a test how many textures, vertex buffers, index buffers and effects are still alive. A test that wants to catch a leak, meaning something created and never released, has nothing to check against. I want the null device to report that live count, so a test can confirm everything it made is gone. A creation that fails must not add to the count.

The null device already has its objects report back through ForgetObject when they are released. It keeps a shared tracker so that released objects drop out of the device and out of its effects. Since that tracker sees every creation and every release, the simplest fix is to keep a live-object counter in it and expose it as a plain accessor on the null device. That avoids adding a field to DeviceCounters, which lives on the general device interface. The accessor only returns tracker_->liveObjects. I still need to check that the count goes up in each Create path only once an object has actually been made, and goes down when the object is released.

The case most likely to go wrong is a failed creation. CreateEffect with source that does not compile returns an error, and its output pointer stays empty, so it must leave the count unchanged. The test makes one of each of the four kinds, plus one effect that fails to compile. It expects exactly 4, then resets all four and expects 0, which covers both the counting up and the counting back down.